The test sources have no licence marker, and their layout is inconsistent: hand-aligned lists, string concatenations wrapped with differing indents, long calls split by hand, include blocks out of order, and trailing comments spaced unevenly. Every test file should start with an SPDX line declaring GPL-3.0-or-later, so the licence is machine-readable. Its layout should be whatever the project's formatter produces, so future edits don't churn whitespace and reviews show only real changes. Nothing the tests check or build may change, and in particular no SQL text.

In this test file the `openings` table is wrapped by hand into three columns of pairs with padded spacing. The SQL fixtures are built from adjacent string literals joined with `+`, and their continuation lines are indented by eye. In the trigger fixture, the break falls between the literal ending "BEGIN " and "SELECT count(*) FROM (", so the `+` before `endlessCount` sits mid-line after a literal. None of this follows a single rule, and the sibling test files show the same drift.

Nothing is broken at run time. The need is consistency plus a licence marker. I'll add `// SPDX-License-Identifier: GPL-3.0-or-later` as the first line of each test source. Then I'll reflow the code with the formatter rather than by hand, so the result can be reproduced.

I could keep the hand alignment of `openings` and only touch the concatenations, but that would leave layout that the next formatter run rewrites anyway. Accepting the formatter's output wholesale is the better choice. That output puts the whole initializer list on one long line, which suggests the style has no column limit, or a very generous one. It also breaks before binary operators, so each `+` starts its continuation line. Adjacent string literals that continue the same token are aligned under their first literal. The same style probably sorts includes, since `content/common/DataError.h` moves after `content/Statements.h` in another file. It seems to use one space before trailing comments, split one-line `if` statements onto two lines, and give enum values one per line with a trailing comma. I'll apply it across the test files together so no file is left half done.

The main risk is SQL text. Adjacent C++ string literals concatenate at compile time, so moving them between lines is harmless as long as no literal is split, merged or edited. Several spots need a check after reformatting. The generated-column table must still end with "FROM (" before `endlessCount`, then "SELECT i FROM n LIMIT 1000);". The trigger body must still read "SELECT count(*) FROM (" followed by `endlessCount` and "SELECT i FROM n); END;". The `QStringLiteral(...).arg(endlessCount)` call must stay bound to the view literal and not to the whole sum. Operator precedence is the same either way, but the `.arg` must keep following that literal directly. The `printf('%.*c', ...)` text must be left byte for byte.

The Persian and Arabic literals in the other files also need care. The formatter must not re-encode or normalise them. Only the space before their trailing comments should change.

For verification, the test suite should build and produce exactly the same results as before. This file's data rows, "an endless view of rows of a million letters" and "a table whose titles are made a million letters long", should still produce the same `startUpBoxes` expectations, and the endless trigger case should still behave as it did. Running the formatter in check mode afterwards should report no changes. A search over the test sources should find the SPDX line at the top of each file.